Opening the journal entries page for a year with many entries is slow. The listing is filled in one place, but the entries dialog keeps its own copy of the item-id role used to tag each row with its entry id. The two can drift apart. The per-row text formatting of amounts and dates is also costly when repeated across thousands of rows. The aim is for the page to fill faster, and for both views to share one way of building and identifying rows.

Right now `ppal::llenarAsientos` reads the ordered rows and then fills `treeAsientos` itself. It turns sorting and updates off and builds `QTreeWidgetItem`s from `journal::textosFila`, tagging each one with `kIdRole` = `Qt::UserRole`. It adds them in batches of `kLote` (5000), then restores sorting, resizes columns 0 to 5, and turns updates back on. `dialogasientos` declares its own `kIdRole` with the same value and uses it to find and refresh rows by entry id. Two copies of a role constant is a quiet hazard. The fill loop also belongs next to `textosFila` rather than inside the window class.

I'll move the fill into a shared `journal::llenarArbol` and a single `journal::kIdRole` in a new arbolasientos header. Both `ppal.cpp` and `dialogasientos` will include it. `ppal` keeps a `using journal::kIdRole` so `quitarItemDeId` still compiles. The empty-client and busy-table checks stay in `llenarAsientos`. The helper has to keep the present behaviour: sorting held off and restored to its prior state, painting suspended, batched insertion, and columns sized afterwards. The number width must still come from the last row's number, or 0 when there are no rows. The `QHeaderView` include can go.

The per-row cost is mostly string work. `textosFila` calls `QDate::toString` with a format that gets parsed on every call, so a hand-written yyyy-MM-dd replaces it; an invalid date must still give an empty string. `conDecimales` drops the chained `arg` calls and builds its result directly. A test should fix the exact output: negative amounts like -5 centavos giving "-0,05", zero padding of the cents, dates with years under 1000, and one id role shared by both trees.